When a recorder's sample rate is zero, negative or NaN, the FFT statistics still come out as if the levels meant something. The scale built from the rate becomes infinite, negative or NaN, and it feeds the density and level statistics. Such a trace should end up with no levels at all, the same as a trace with an infinite calibration does today.

In calculateFFTStatistics, each trace's frame target gets the scale 2.0 / (t.fs * pipeline.windowSumOfSquares()) and t.calibrationFactor. An infinite calibration already gives zero counts and a NaN lowestLevel, so the pipeline probably drops non-finite levels somewhere. A bad rate has no such guard. With fs zero the scale is infinite, with fs negative it is negative, and with fs NaN it is NaN. I'll compute the scale once and call it usable only when it is finite and strictly positive. When it isn't, I'll pass a quiet NaN in place of the calibration factor. That reuses the path the pipeline already has for an unusable calibration, so I don't need a second check deeper in the pipeline. Adding the NaN constant needs <limits>, and std::isfinite needs <cmath>.

The existing test should become a table of cases: calibration of +INFINITY, -INFINITY and NaN at 48000, and fs of 0, -48000 and NaN. Every case has to finish as Completed, with zero counts and a NaN lowestLevel.